Opening a file for reading can hang when the path names a named pipe with no writer. It can also take a terminal, or never end, as /dev/zero does. Callers reading untrusted paths need an open that accepts only regular files and refuses the rest at once. They also need a cap on how many bytes it yields.

Today file_open_read goes through open_numbered with plain O_RDONLY, so any kind of path is opened. A fifo without a writer blocks in open, a tty may become the controlling terminal, and a device like /dev/zero feeds bytes forever. I'll add a separate opener rather than change file_open_read, whose callers and tests expect folders to open and read empty. It opens with O_NONBLOCK and O_NOCTTY, then checks S_ISREG with fstat on the descriptor itself, not with stat on the path, so nothing swapped in after the open gets read. Symlinks are followed, so a link to a regular file opens and a link to /dev/zero does not.

For the limit, OpenFile gets a readable count. refill caps each read at it and returns no data at zero. hand_back_input must add the unread bytes back so that file_buffer_size doesn't move the end. A limit of 0 or less means an empty file. Tests should cover every file kind, number 0, and limits that fall inside a line, on a line end, exactly at size, and below zero, with the buffer resized between reads.